The lookup entries on the heard list's context menu always go to fixed sites, so operators cannot point them at their own APRS lookup or callbook service. They should come from services.ini (aprs_lookup_host and callbook_host), with the menu showing each service's host by name.

The desktop program also builds its main window before the gateway starts, and that window must not weaken what kestrel.ini holds. Values longer than a dialog box allows, such as a web server port written with leading zeros, must stay in force. A run that ends without anyone pressing OK must leave kestrel.ini byte for byte as it was.

In the window tests, each case builds a Station that starts the gateway in its constructor and only afterwards constructs a MainWindow on it. The desktop program works the other way round: it builds the window first and then starts up. So the tests never exercise a window that exists while start-up runs. The lookup test also expects the two menu actions, "fi" and "qrz", to open fixed lookup URLs. That means the hosts are probably hard-coded in the window today and nothing in the program folder can change them.

For the order, I give Station a MainWindow member declared after the gateway. Members are built before the constructor body runs, so the window exists before gateway.start() is called, just as in the desktop program. Each test then takes a reference to st.window instead of building its own. This is less intrusive than a flag, and it makes the order the default for every window test. The small-windows tests get the same order for the statistics window, through a flag to delay start-up.

For the services, Station takes optional services.ini content and writes it into the program folder before start-up. With no content it writes nothing, so the other tests keep their plain setup. The lookup test uses two values, and they differ on purpose. The APRS host is bare, so the program has to supply the scheme itself. The callbook value carries a scheme and a port. The action text should show only the host name in both cases, while the URL opened must keep the port 8080. The paths stay as they were: the APRS lookup still uses the find.cgi query with the full callsign and SSID, and the callbook the db path with the SSID stripped. Checking the action texts before triggering them pins down the naming part.

The kestrel.ini part needs the real program, because only the program combines window construction, start-up and the web server. I run it as a child process from the KESTREL_BIN binary with --web-address, --program-dir and --mailbox, using the Child helper that the other end-to-end tests already use. To get a free port, I open a QTcpServer, take its port and close it again. There is a small chance another process takes the port in between, but that is acceptable for a test. The port is written right-justified with zeros to 50 characters. The status text is 50 characters long, and the interval is 10800.

If the settings form truncated the port to its five-character box and that value were then applied, the server would listen on the wrong port. So the test polls with a plain HTTP/1.0 GET until a reply starting with "HTTP/1." comes back, for up to 10 seconds, with short connect and read waits so the polling loop keeps moving. After that it sends SIGTERM, expects exit code 0, and compares kestrel.ini to the bytes captured before the run. No one pressed OK, so nothing may be written back.

This needs the child support header, QTcpServer, QTcpSocket and csignal in this file. TempStation::writeSettings and programUnderTest need a look to confirm they already do what this test relies on. The statistics test changes alongside: its port labels should only move when confirmSettings succeeds, not when a setting is merely edited.